A project can ask for an interpolation model size far beyond any line a survey can have, up to the largest 32-bit integer. Today that number is loaded exactly as written, and it probably causes trouble later when the model is built. Loading a project, whether an INI-style file or an older binary one, should instead cap such a value at the largest model size the program keeps. Ordinary values must load unchanged.

Right now the INI reader in ProjectManager::LoadProject parses Interp_Model from [OUTPUT_SETTINGS] and stores the integer as it is. The legacy binary reader probably does the same. So a value like 2147483647 reaches lodrex_parms_struct untouched, and every consumer would have to guard against it on its own. I'd rather clamp once, at load time, in both readers, with one shared upper bound named kMaxInterpModel. That way the stored parameters are always sane, and no place that uses the model size has to remember to check it. Values at or below the bound keep their meaning. Negative values are outside this change and stay as read.

The test writes a small INI project with Name=Lodrex and Version=5.04, then loads it once for each Interp_Model text. 2147483647, 100001 and 100000 must all come back as kMaxInterpModel. 7 must stay 7 and -3 must stay -3, so only the upper end is pinned. I loop over std::pairs of text and expected value, which needs <utility>, and report the failing text. The legacy binary test gets a matching INT32_MAX case.